Drawing text every frame costs too much in the text cache itself. Each lookup turns the caller's std::string into a QString and builds a QFont::key() string, and both can cost more than drawing the cached picture. Frames nearly always draw the same texts in the same order as the frame before. Lookups should be cheap in that common case. When a text changes, moves or gets another style, it must still get its own correct picture.

Right now TextCache::lookup takes a QString and builds a key from the text, font.key() and the colour. It then searches a std::map of those keys. QtDrawControl::DrawText converts every std::string to a QString before each call, so every draw pays for a conversion, a font-key build and a map search. I'll make the key plain fields: the text as a std::string, family, pixel size, weight, italic/underline/strike-out flags and colour. Comparing these is cheap and needs no font key. The cache keeps the map iterators used in each frame, in the order they were looked up. The n-th lookup first checks whether the n-th entry of the previous frame describes the same text, font and colour. If not, it builds the key and searches as before. Only when the text is missing does it convert to QString and render.

Holding iterators is sound because endFrame erases only entries unused in the finished frame. Every remembered iterator points at an entry that stays. clear() must also drop both order vectors. The comparison in describes has to cover every field, or a text in the same place with another style would reuse the wrong picture. A test should pin down reordered texts, a text changed in place, and the same text in italic or another family getting distinct serials.